When the editor window opens before any audio has been processed, for example in a host that has not started the audio device, the tuning and tempo buttons in the toolbar show stale or empty values. The clock and the tuning in effect only exist once the engine has run a block. The window should instead show what the current patch and the saved settings select: the tuning slot's name, or TUN1–TUN8, or "None", and the internal tempo, not dimmed. Once audio runs, the buttons should go back to following the engine.

Right now `updateTempoButton` builds its label from `processor.getClockMode()` and `getTempoWord()`. Both are values the last processed block left behind. With no block processed yet, the label reflects whatever the processor started with. The dimming depends only on `isHostPositionValid()` and `forceInternalClock`. `updateTuningButton` reads `getTuningNameInEffect()` and `getTuningInEffect()`, which the processor also fills in from the engine. The tuning submenu marks the slot in effect from the same engine value. So until audio runs, the toolbar is reporting engine state that doesn't exist yet.

The fix is to branch on `processor.isAudioRunning()`. When audio isn't running, the tempo label comes from `model.state().internalClockTempo`, and the button is never dimmed. The tuning slot needs to be worked out from the patch's tuning byte (image byte 6) and `globalTuningIndex`. `refreshTuningChoice` already does exactly this inline. Rather than copy that rule into the editor, I'll pull it out as a constexpr helper next to `ORVANE_BUILT_IN_TUNING` and have both sides call it, so the editor and the processor can't drift apart. The rule is: byte 1..`ORVANE_USER_TUNINGS` selects slot n-1, byte 0 selects the global slot if that is in range, and anything else selects the built-in table. The name comes from the state's user tuning bytes through `orvaneNameFromBytes`. For the built-in slot it is empty, so the existing fallback still produces TUN1–TUN8 or "None". The submenu checkmark should use the same slot-in-effect helper.

The editor also needs the patch-names header for the name conversion. Edge cases the tests should cover: an unnamed global slot 0 gives "TUN1", a patch byte of 3 picks slot 2 with its stored name, byte 0 with a global index of 5 gives "TUN6", and a byte of 100 falls to "None".

The test then runs a block with a play head that reports 100 BPM. The tempo button should switch to "100 BPM" and be dimmed, while the tuning stays "None". After `releaseResources` and clearing the play head, the button should return to the state's 60 BPM, undimmed. That last step assumes `releaseResources` makes `isAudioRunning` false again, which I still need to confirm in the processor. The test also needs `<cstring>` for memcpy into the name field.